The ringscan program's main file has its own private helpers for process start-up. One prepares a private runtime folder when XDG_RUNTIME_DIR is unset. One decides whether a display exists for windows. One sets the German log line format, with or without a time stamp depending on whether output goes to the journal. Other long-running orvan programs need the same start-up behaviour, and keeping copies per program lets them drift apart. The wanted outcome is one shared implementation that all of these programs use. ringscan's behaviour stays the same: the same runtime folder, the same display decision and the same log format.

Right now main's anonymous namespace holds three static helpers. ensureRuntimeDir returns early if XDG_RUNTIME_DIR is set. Otherwise it creates <temp>/runtime-<uid> with mode 0700 and exports the variable if mkdir succeeds or the folder already exists. displayAvailable trusts QT_QPA_PLATFORM when that is set, rejecting offscreen and minimal, and otherwise looks for DISPLAY or WAYLAND_DISPLAY. setUpLogging picks a message pattern only if QT_MESSAGE_PATTERN is empty. The pattern gets a timestamp unless JOURNAL_STREAM is set, and warnings and errors carry WARNUNG and FEHLER. None of this is specific to ringscan, so the duplication is the real problem.

I'm moving the three helpers into process_tools, which already holds TStopSignals and other process-level code. The header documents each function and names them EnsureRuntimeDir, DisplayAvailable and SetUpProgramLogging, using the project's capitalised free-function style. I rename setUpLogging to SetUpProgramLogging because in a shared header a name that general would be ambiguous. In that version I flip the QT_MESSAGE_PATTERN test into an early return, which keeps the behaviour. Moving the helpers into the GUI tools instead would be wrong: EnsureRuntimeDir and SetUpProgramLogging run in the --test-call path under a plain QCoreApplication, and DisplayAvailable is checked before any application object exists. process_tools has no widget dependency and fits better. The tray check is different. It needs QGuiApplication::platformName and QSystemTrayIcon, so in ringscan_ui it goes to the GUI side as SystemTrayAvailable.

Ordering matters. EnsureRuntimeDir must still run before QCoreApplication or QApplication is built, because Qt reads XDG_RUNTIME_DIR when it starts. SetUpProgramLogging still runs after the single-instance lock in the normal path and right after the core application in the test-call path. Those call sites keep their places. In main, the includes QDir, sys/stat.h, unistd.h and cerrno only served the removed code, so they can go. process_tools.cpp needs QFile and sys/stat.h added. It already has QDir, unistd.h and cerrno.

Edge cases carry over unchanged. If mkdir fails for a reason other than EEXIST, XDG_RUNTIME_DIR stays unset and Qt warns as it did before. An existing folder is reused without checking its permissions, just as before. A platform string such as "offscreen:..." still counts as no display, because the check uses startsWith.

Tests should cover DisplayAvailable across environment combinations. An explicit xcb platform with no DISPLAY should give true, offscreen or minimal should give false, and with no platform set the result should depend on DISPLAY or WAYLAND_DISPLAY. For EnsureRuntimeDir, a test should confirm that a set XDG_RUNTIME_DIR is left alone and that an unset one ends up pointing at the runtime-<uid> folder under the temp path. For SetUpProgramLogging, a test should confirm that a caller-set QT_MESSAGE_PATTERN is never overridden. I'll also search the other programs for copies of these helpers and switch them over.